When a tool floods its output, the line picker that watches the output for certain labels becomes slow. Once the lines it keeps are full, every chunk that follows is still checked for each label, ignoring case, and the cost grows with both the amount of output and the number of labels. Scanning must stay cheap however much a tool prints. The results must not change: a label is still found in any mix of case, including when it is split across two chunks.

After the picker has kept what it needs, `feed` goes into `in_rest_` mode. For each chunk it moves `tail_` into a fresh `searched` string and appends the new bytes. It then calls `contains_nocase(searched, labels_[i])` for every label and keeps the last `window_ - 1` bytes as the next tail through `substr`. With `contains_nocase` every letter of the output is compared case-insensitively against every label. There is also a new string built and a `substr` copy made on each chunk. For a very chatty tool that adds up.

My plan is to fold the case once per chunk and then use plain `std::string::find`. The labels are lower-cased once in the constructor into `lower_labels_`. The searched text is folded byte by byte through a 256-entry table built with `std::tolower`, which avoids a call per byte. To keep behaviour identical, the table has to fold exactly as `contains_nocase` does. I still need to check that `contains_nocase` really uses `tolower` on unsigned chars and nothing else, and how it treats an empty label, because `find` of an empty string always succeeds. The searched buffer becomes the `searched_` member so its capacity is reused. The tail is taken with `assign` from it instead of `substr`.

The tail now holds folded text. That is fine, because it is only ever searched against folded labels. The first tail, cut from `kept_`, is folded along with the rest. The window logic keeps the same `window_ - 1` overlap, so a label split across chunks is still caught.

A test should feed mixed-case labels split across chunk boundaries. It should also cover bytes above 127 and a large volume of output, and check that `found_in_rest_` matches what the old case-insensitive search gave.